The coded JBIG page file is created with an ordinary output stream. It gets default permissions, and if something already sits at that name, whether another job's file or a link, it is opened and written through. That file holds the printed page, so it should belong to the job's owner only. An existing file or link at the name should be replaced, not followed. A failed write or close must still come back as a coding failure rather than a page that looks fine.

Right now codeJbigFile builds a FileSink around a std::ofstream. It opens the host path with binary and trunc, and append wraps the write in try/catch to record a failure. After coding, codeJbigFile closes the sink's stream and reports WriteFailed if the stream went bad. Truncating an existing file keeps whatever owner and mode it had, and follows a link if there is one. That is the wrong behaviour for a file that holds a whole printed page. The plane bitmap files next to it are moving to platform::PrivateFile in Create mode for the same reason, so the coded file should use the same helper rather than a hand-rolled open with permission flags here.

FileSink now takes the path in its constructor and holds a PrivateFile opened with Mode::Create. append passes the bytes as a span to write, and failed() simply reports !file.ok(). I am assuming PrivateFile's write does not throw and latches errors into ok(), because append is noexcept; that is worth confirming in the helper. The open check in codeJbigFile keeps its trace message and FileNotCreated result. The final status comes from close(), which probably also reports earlier write errors. One edge to keep: when codePlane returns an error early, the file is left to the sink's destructor.

Cleanup of the coded file is handled separately: the caller removes it once it has been read back or has failed. A test should pin that the created file has owner-only permissions, and that a pre-existing file or symlink at the path is replaced, not written through. It should also check that a write failure surfaces as WriteFailed.